The punch-clock menu in the main window's menu bar is titled just "打卡" and has no keyboard mnemonic. Every other top-level menu can probably be opened with Alt plus a letter, but this one needs the mouse. It should follow the same convention: keep "打卡" visible, prefix it with the letter D and make that letter the Alt accelerator, so the menu reads "D.打卡" and opens with Alt+D. The test that checks the menu's position and contents should expect the new title.

The punch menu is appended after the designed menus, and the test TheMenuComesAfterTheDesignedOnesAndTheTrayHasTheItems checks that the last action in window->menuBar()->actions() has the text "打卡". A plain Chinese title gives Qt no letter to treat as a mnemonic. So the title needs a Latin letter marked with an ampersand, and I expect the other menus probably follow the same "&X.名称" form. I still need to check which letters they already use so that D does not collide.

I'm changing the title where the menu is built rather than adding a separate shortcut. An ampersand mnemonic is what Qt uses for menu-bar access. It also keeps the text self-describing, since "D." shows the user which key to press. QAction::text() returns the raw string with the ampersand, so the test should compare against "&D.打卡" exactly, not a stripped form. That pins both the label and the accelerator letter. The tray items "上班打卡" and "下班打卡", bound to F7 and F8, stay the same, and lookups through ui::FindMenuItem by those names are unaffected.

The same test file has a loop in AClockOutFromTheTrayAfterAnOpenDayAsksWhichDay whose range-for header and expectBox call run past the column limit. I'm reflowing both to the formatter's style while I'm in the file. This only changes layout: the message text, the Ok/Cancel cases and the expected records 1 and 2 stay identical.